The editor request handler, the IDE request handler and the IAC notification queue each keep their own deque of pending items. Each also repeats the same loop plumbing: it says whether it wants a work turn, checks that the event is a work event, pops the oldest item and acts on it. The three copies have already drifted apart in how they gate and drain. I want one shared, consistent way for these handlers to queue work and run it on work turns. Each handler should supply only what it does with an item and when it may run.

Today EditorRequestHandler holds a deque of EditorAction in m_actions. TakePending returns hasRunnableActions, which needs a non-empty queue, a proxy and a ready proxy. HandleEvent passes non-work events on to WorkHandler. On a work event it pops one action and calls perform. QuarnRequestHandler and IACNotificationQueue copy this shape with small differences. The Quarn handler drains the requests counted at the start of the turn and stops once the proxy is no longer ready.

The codebase already points to a generic WorkQueue template in sys/loop. I plan to derive EditorRequestHandler from WorkQueue<EditorAction> rather than write a fourth hand-rolled loop. post then becomes enqueue. perform becomes the handle override, which now takes a non-const action. hasRunnableActions shrinks to canWork, which only checks the proxy, since the base probably handles queue emptiness itself. The deque member, the EditorAction forward declaration and the SysEvent include all go. The EditorAction include comes from RequestRecords instead. pendingCount and hasRunnableActions leave the public interface, so callers and tests that used them need a look.

I have to keep one action per turn, as the header comment now says. Non-work events must still reach the base handler. A turn must not be taken while the proxy is null or not ready, even when actions are queued. Tests should check three things. An action posted while the proxy is missing or not ready stays queued and runs once the proxy is ready. Only one action runs per turn, in posting order. Unknown action names do nothing.